When a study tool result is generated, it is also written to the History. If that write fails, for example because the disk is full, nothing tells the user. The result still shows, but it quietly never appears in History. The panel should say the result was not saved to History, starting with "Not saved to History: ", and keep showing the result. The next generation should start with no such message, and if that write succeeds, no message should appear.

Right now runGeneration builds a StudyToolHistoryEntry, calls insertAtFront on the shared history store and then save(), and stops there. The write goes through AtomicFile. A failure there probably only reaches the store, so the view model never learns of it. The store appears to report failures through a saveFailed signal. HistoryController is getting a saveError for the History tab from the same failures. I'll connect the view model to saveFailed with Qt::UniqueConnection, because runGeneration runs on every generation and must not stack up duplicate slots. The slot fills historySaveError with the "Not saved to History: " prefix and emits historySaveErrorChanged. generate() clears the error at the start, the same way it clears the generated content, so an earlier failure doesn't carry over into a new run. The save runs in the background, so the signal may fire after the generation finishes.

For the test I'll use AtomicFile::setFailureInjectorForTesting and return ENOSPC only for paths ending in study_tool_history.json, so other writes are untouched. The test generates, waits on a QSignalSpy if the signal hasn't fired yet, and then removes the injector. It checks the message prefix, and that generatedContent is still not empty. Then it generates again with writes working and expects historySaveError to be empty.